A label's first paint is meant only to draw, but warming its glyphs today costs more than it saves. The glyphs are rendered in-process into a separate cache that costs about 256 KiB for a dozen glyphs, and they still have to be sent to the X server at the first paint. Warming should leave the glyphs already on the server, ready for the window's paint, without that memory.

TLabel::Prepare lays the caption out and shows it once on a throw-away cairo image surface sized to the layout's logical extents, with each side at least one pixel. The aim is to render the glyphs with the same cairo scaled fonts that the window paint uses. The trouble is the image surface. Its rendering goes through pixman's glyph cache in this process, which is large for so few glyphs. The window paint goes through cairo's X backend, so those glyphs still get uploaded to the server's glyph set at the first paint. Warming does its work on the wrong backend.

I want the warm-up draw to use the same backend as the paint. I'll create a GdkPixmap on the canvas's GdkWindow with depth -1 so it matches the window, draw on it with gdk_cairo_create, and wrap it in take_ref so it is released. The glyphs then land in the server's glyph set, and the paint finds them already there. The pixmap must still cover the whole layout, because glyphs lying wholly outside a surface are not drawn at all. This needs the canvas to be realized. Since Prepare runs while the window is being mapped, that probably holds, but it needs a check. The header comment on Prepare should now say the glyphs are sent to the X server, not put into cairo's cache. A test should check that Prepare works on a realized canvas and that an empty caption still gets a 1×1 pixmap.